The display-preview fuzz target is too slow to explore usefully. Every input renders every screen of every screen kind, plus the hot menu and the X1 view. Almost all of each run goes to repeated rendering instead of new inputs. The harness should do a small, input-chosen amount of rendering per run, so the fuzzer gets through far more inputs and reaches deeper into each renderer.

Today LLVMFuzzerTestOneInput copies the input into the Display record of a shared TMK, zero-filling the rest. It then loops over every entry of kScreenKinds and every index up to ScreenCount(kind), calling RenderScreen for each. After that it always calls RenderHotMenu with fixed arguments 0 and 1, and calls RenderX1 with data[0] when the input is non-empty. So the cost of one run grows with the total screen count, and the fuzzer has no way to steer which renderer an input is aimed at. I'll spend the first two input bytes as selectors. data[0] modulo the size of kScreenKinds picks the kind. data[1] modulo ScreenCount(kind) picks the screen. The remaining bytes fill the record. This makes inputs shorter than two bytes useless, so the harness returns early for them.

I'm not looping over only a random subset. A direct pick gives a deterministic mapping from input to work, and that suits corpus minimisation. To keep the hot menu and X1 covered without paying for them on every run, high bits of data[0] gate them: 0x80 for RenderHotMenu, 0x40 for RenderX1. data[1] feeds their parameters, with the hot-menu argument reduced modulo 4. That bit of data[0] is also used in the kind modulo, which couples the two choices a little. I accept that. One thing to check is that ScreenCount never returns zero for any kind, or the modulo divides by zero. Adding std::size needs <iterator>. Any existing seed corpus now reads differently, because the first two bytes are consumed as selectors.